The tests comparing the command-line export with the menu commands, and the tests of the "also save as PDF" option, run against the bare project fixture. That fixture never reaches the parts of the documents that carry pictures, meaning photos, the separator sketch and attached documents. Those sections are therefore never checked for matching output between the two paths. The tests should use a project whose separator is fully configured and whose photos and attachments exist on disk. The document comparison should also count pictures, so that a missing or extra image shows up as a difference.

Today each test writes projectFixture() to A.fai and opens it with startWithProject. The fixture names photos (0001, 0003, 0012) and attached PDFs such as Kombi2.pdf and Plan.pdf, but none of those files exist. Its separator also has no declared sketch template, so the generated documents probably skip every picture-bearing part. The comparison in collectText turns check boxes into [x] and [ ] and recurses into everything else. A w:drawing contributes no text, so two documents that differ only in images still compare equal.

I plan a shared helper in the common test header that builds a sketchable project. It writes the fixture to fixture.fai, adds minimal PDF stubs under Documents/Veltrion/Sepyro-4040 Fotos/fixture.fai/, and writes one small JPEG encoded through QImage and QBuffer as both Print_ and Full_ variants of each photo. It then opens the project and copies every check box and the Anzahl index from bautechnikSF onto bautechnikFA. This configures the separator the way the sludge trap is already configured. After that it calls Berechnen, saves through Speichern1 as A.fai, and returns that path. I prefer going through the real UI to hand-editing the fixture, because the saved file then holds whatever the application writes. If saving fails, an EXPECT on the file's existence prints the UI log. I match controls by name with a static_cast to CheckBox, which assumes both forms share check box names. That is probably true, but it deserves a look.

The export test, PdfOption Off and PdfOptionFailing, and the LibreOffice test should all switch to this project. collectText should emit [Bild] for w:drawing. The size threshold of over 100 characters becomes a check that the text is non-empty after trimming, since picture markers change the text length. In the test that starts with env.start(), startup may log entries that disturb its later assertions on the UI log, so I clear the log first.

One unrelated compile issue needs fixing too. In TDrucken, the lambda calls app() unqualified, and I qualify it as this->app(). The tests should show that exported and menu-written documents match text, ticks and picture count for every document command.